The scanning code is wrapped to a narrower column limit than it needs. Short expressions, lambdas, function signatures and initializer lists get split across two or three lines, which makes the archive, path and candidate checks harder to read and review. Include blocks are not in sorted order either, and trailing comments on struct members are aligned unevenly. I want the scan sources reformatted under a wider column limit, with sorted includes and consistent comment alignment, so that the code reads more easily and future changes do not carry formatting noise. Nothing about how scanning behaves may change.

This file holds the per-file rules of the scan: `is_other_archive`, `has_long_or_control_part`, `skip_kinds`, `path_facts` and the two `check_file` overloads. The logic is fine. Only the layout is a problem. Under the current limit the code-point count in `is_other_archive` breaks its lambda onto a second line, and the digit test splits its condition in the middle. The `any_of` over `part_letters` wraps its lambda body, and the `substr` call in `has_long_or_control_part` puts its ternary on a continuation line. The `KindCount` push in `skip_kinds` opens a brace and continues on the next line, and the `ScanCandidate` push in `check_file` breaks right after `push_back(`. None of these splits helps the reader.

The cause is the formatter's column limit, not anything particular to this file. The neighbouring sources show the same pattern: the hasher's `fstat` check, the short-read test, `saturating_add`, `ends_with_separator`, the window reader's size computation and the `walk_folder` signature are all wrapped the same way. Fixing it one file at a time by hand would drift again the next time anyone runs the tool. So I am raising the limit in the formatter's settings and reformatting the scan sources in one pass, including the header with the `check_file` declaration and `skip_summary_lines`.

The same pass sorts the include blocks. Right now `<condition_variable>` sits before `<cerrno>`, `core/text/utf8.hpp` before `core/scan/zip_scan.hpp`, and `core/data/import_rules.hpp` after the scan headers. It also realigns trailing comments on members such as `rel_raw`, `junk`, `zip`, `next`, `ended` and `listing_error`, where the current alignment is mixed. Sorting headers is not purely cosmetic. If a header only compiled because something else happened to be included before it, the new order can expose that. I will do a full build to check that every header still stands on its own.

One odd spot is the empty anonymous namespace between `skip_kinds` and `is_junk_name`. It contains nothing. The formatter collapses it to a single line with its closing comment. Deleting it outright would be a small code change rather than formatting, so I am leaving that for a separate decision and letting the tool decide only its shape.

I also need to check where the tool's choices are less obvious. Where a call still overflows at the wider limit, the tool may wrap differently than before. It breaks the `any_of` after the first argument and puts the lambda on one aligned continuation line. The `check_file` parameter list now moves only `origin` to the second line. Both are acceptable, and I will not fight the tool over them. Signatures in the header and the source should come out identically so the declaration and definition still read alike.

Since behaviour must not change, the existing scan tests should pass exactly as they do now, and that is the main thing to confirm. Beyond that, a second run of the formatter over the tree should leave every file unchanged. That pins the layout down and shows the settings are stable. It also makes a good check to keep running in review.